Two painting problems in the editor look wrong. Bookmark or marker glyphs in the left margin are drawn as solid rectangles, so the strip's background colour shows around each glyph instead of the margin colour. Also, on lines fully inside a multi-line selection, the highlight runs to the edge of the view. It should stop just past the end of the text, with one extra selected cell to show the line break.

PaintMarkers currently uses CopyRect to blit the glyph cell from FMarkers' canvas onto the row, so every pixel is copied, including the strip's fuchsia key colour. I want the key colour to be transparent and the margin to show through. BrushCopy already does this: it replaces pixels of a given colour with the current brush. So I set the brush to the control's Color() first and pass clFuchsia as the key. BrushCopy takes the bitmap itself, so I pass *FMarkers rather than its canvas. The vertical centring and the source rectangle stay exactly as they are. If a glyph ever really needs fuchsia, it will now be knocked out, which I accept as the convention for the strip.

In PaintRow, selTo for a line that isn't the selection's end line is currently FLeftCol + FVisibleCols + 1, which fills to the right edge. Instead I reuse the existing column lambda. column(Length(raw) + 1) gives the display column just after the last character, so tab expansion is respected, and + 1 makes the line break take one selected cell. Empty lines then show a single highlighted cell. The existing clamp against FLeftCol still handles lines scrolled past horizontally. A test should check that a middle selected line highlights up to length plus one cell, including with tabs and when the line is empty. A second test should check that marker pixels in the key colour come out as the margin colour.